The rounding unit tests don't match the project's formatting conventions. The gtest include sits before the standard library headers, not after them. Several lines go well past the column limit: the std::to_chars call, the infinity expectation in the round-half-away test, and the table of rounding cases. In that table, one trailing comment is wrapped awkwardly across two lines. I want the file brought into line with the house style: includes grouped properly and lines within the limit. The point is that the formatter and reviewers stop flagging it and the test cases are easier to read. Test behaviour must not change.

The test file includes core/rounding.h first, then gtest, then the standard headers. The project style probably expects the standard library group before third-party headers. That means gtest/gtest.h belongs after <string>, in its own group. Reordering is harmless here because the order of these headers does not affect what gets declared.

The rest of the work is line length. In FormatFixedAgreesWithToCharsOnManyValues, the std::to_chars call carries its buffer, end pointer, value, chars_format::fixed and decimals on one long line. I break it after the value and align the continuation with the opening parenthesis. In RoundHalfAwayRoundsTheScaledDouble, the final infinity EXPECT_EQ gets the same treatment.

The cases table needs the most care. Right now it packs five entries on one row. The comment explaining 1.45 is split so its second half hangs alone on a continuation line, and the 1e300 entry trails a comment on an overlong row. I could just let the formatter reflow everything. But it is comment placement that produces the odd wrapping, so I lay the table out by hand. I use three entries per row, which keeps the column alignment. The 1.45 case ends its row so its comment ("1.4499999999999999556… but ×10 gives exactly 14.5") fits on one line. The 1.005 row already has its comment in place and stays as it is. The 1e300 case sits alone before its "the product would overflow" comment, and -1e308 stays last. Every entry keeps its exact value, decimals and expected result, and the order stays the same.

Nothing else should need to change. I still need to check that the formatter config agrees with this layout, so a later automatic run does not undo it. The tests themselves need no new assertions. The proof is that the suite compiles and passes exactly as before. The same cases should run: every round_half_away table entry, the infinity and NaN checks, and the randomized to_chars comparison.